The test support code starts child programs several different ways, each through Qt's QProcess with its own timeout, kill and output-reading logic. This helper, which runs a program with exactly a given environment and collects its combined output, exit status and whether it finished in time, should work the same way as the other test helpers. It must keep the timeout, the TERM-then-wait cleanup for slow children, and the -1 status when no exit code is available.

Today runChild builds a QProcess, gives it `env`, merges stdout and stderr, and waits for start and then for finish within `timeoutMs`. On a timeout it terminates the child, waits up to 20'000 ms, kills it if needed and waits another 5'000 ms. It reports the exit code only for a normal exit, otherwise -1, and returns the output with readAll. The other test support files are moving to a shared test::ChildProcess helper, so I'm moving this one too and dropping QProcess here.

That helper takes an argv vector and an output file path, so I need two adaptations. For the environment, I prefix the command with `env -i` followed by each KEY=VALUE from env.toStringList(). The child then gets exactly `env` and not our own environment. For output, I point the child at a file inside a QTemporaryDir and read the file back with an istreambuf_iterator once the child has stopped. If the first wait(timeoutMs) returns nothing, I send SIGTERM to child.pid() and wait up to 20'000 ms. After that I call stop(), which should handle any child that is still running; its exact behaviour is worth a check. `status` comes only from that first wait, so a timed-out run reports -1 even if the child exits after TERM. That is fine because `finished` is false. A test should check three things: the child sees exactly the variables passed in, the merged output and exit code come back, and a child that hangs gives finished false with status -1.